Several test files declare the anonymous struct for their case tables with many fields packed onto one line. One example is the ObjectEditDlg tests for value slots and OK refusals. This does not match the one-member-per-line layout used elsewhere, and it makes the tables hard to read and diff. The tests should be reformatted to the project's usual style, with no change in behaviour.

Today the case struct in EachValueKindShowsItsSlotAndCommitsOnlyWhatTheBuilderChanges crams two or more members onto each line. The first line holds type, slot, number and text, and the second holds shown, act, committed and committedText. In OkShowsTheRefusalAndFocusesTheFieldRefused, the struct with act, obj, message and focus sits on one line together with the `cases[] = {` opener. The sibling rules and section tests have the same packing. This looks like what a formatter such as clang-format would produce if a binpacking or short-block rule were relaxed, and that probably happens as part of a project-wide formatting pass.

I am splitting every member onto its own line and keeping the member order and types exactly as they are. Order matters because the aggregate initializers in each row depend on it, so the rows themselves stay untouched. The alternative of adding designated initializers or named case types would change more than layout, so I am not doing that. The other test files get the same treatment: wrapped long expectations, one row per line, and the concatenated config string moved under its variable. Nothing needs a new test. The existing ones should compile and pass unchanged, which is the check that this is purely cosmetic.